The rules for reading long brackets ("[", any number of "=", "[", closed by the matching "]", "=", "]", with no nesting) are written out twice. They appear once in the lexer that counts tokens and classifies code, and again in the editor's per-line syntax colouring. The two copies are identical now, but nothing keeps them that way. A later fix to one could leave the editor colouring a long string or comment differently from how the token counter reads it. I want a single definition of how long brackets are read, used by both places, so the two can never drift apart.

Right now the lexer has two static helpers. `long_bracket_open` returns the bracket level and sets `*body` to the first byte inside, or returns -1. `long_bracket_close` scans for a "]" followed by exactly `level` "=" and then "]", and returns the end of the text when nothing closes the bracket. The editor line lexer has `bracket_open` and `bracket_close` with the same bodies, except that its close returns null when the line does not close the bracket. It needs that null: when a line ends inside a long string or comment, it records `st_long_string` or `st_long_comment` with the level in the state so the next line can carry on. The lexer, on the other hand, just wants "end of text".

So the two copies differ only in what the close function returns on failure. The shared version has to return null, because the editor can't recover "not closed" from a pointer equal to `end`. A closing bracket that ends exactly at `end` would look the same as one that was never found. The lexer can then turn null into `end` itself. I'll keep `long_bracket_close` as a thin local wrapper that does that, so `vexel_lex`'s `[` and `--` cases stay short. The open function I'll export as it is, as `vexel_long_bracket_open`, alongside `vexel_long_bracket_find_close`. Both get declared in the header that already holds `token_count` and the tokenizer, with a comment that brackets don't nest, as the compiler reads them. The editor then drops its private copies and calls the shared functions in the five places it used them.

The edge cases stay as they are. A "[" followed by "="s and no second "[" is not an opener, so the lexer returns a lone `[`. Level 0 is "[[". A closer with more "=" than the level is not a closer: the scan sees the wrong character after `level` "=" and moves on. Because the scan only counts up to `level`, an "]==]" inside a level-1 bracket is skipped over. A "]=" sitting at the very end of the input never reads past `end`.

Tests should check that the token counter and the editor agree on the same inputs. Useful cases are an unclosed long string (the lexer runs to the end, and the editor carries state to the next line), a closer with the wrong number of "=", a bracket closed on a later line, and "--[==[" comments. A direct test of the find-close function should check that it returns null when the bracket is unclosed and the pointer just past the closer when it is closed.